Shortcut settings are matched against the key the user presses, but the helper that turns a setting into a key code hands back a plain `char`. That type does not match the key codes it is compared with. It may also be signed, so a setting whose first byte is not plain ASCII becomes a negative value that can never match a key. I want the returned key code to be directly comparable with the pressed key's code, which is an upper-case letter or a digit. I also want the comment columns in the settings struct lined up again.

Today `ShortcutKey` returns a `char`. Its comment says the result is the first character of the setting, upper-cased when it is a letter, and '\0' for an empty setting. Callers compare that result with the code of the key pressed. Those codes are wider integers, and for letters and digits they equal the upper-case ASCII value. A `char` only works for plain ASCII. If `char` is signed, any byte above 0x7F sign-extends to a negative number during the comparison and can never match. Because the setting is a `std::string`, such a byte would probably be the lead byte of a UTF-8 sequence, not a whole character.

I am changing the return type to `char32_t`. That is an unsigned code-point type that compares cleanly with a key code, so no caller needs a cast. The doc comment will describe the contract in terms of what the value is for: the first character, or 0 for an empty setting, to compare with a key code that is an upper-case letter or a digit. The new comment no longer mentions upper-casing. I still need to check whether the implementation folds case, because a lower-case letter in the ini would otherwise stop matching its key. Every call site and any local variable that stores the result as `char` also needs a look, so the wider type is kept all the way to the comparison.

A test should pin down several cases: an empty setting gives 0; a lower-case letter setting matches the key code of its upper-case letter; a digit matches its own code; and a setting starting with a non-ASCII byte does not produce a negative value. Separately, I am realigning the trailing comments in the `[Display]` block of `TSettings`. `UnEditableEdge` has a longer comment column than its neighbours, so the other lines get wider padding to match it. This is purely cosmetic.